When an author compiles or checks a line and train description pair, the tool reports only one error even when the compile ran into several, because the model keeps only the last one recorded. The result also cannot tell a missing description apart from one that exists but is empty. Authors need every error, in the order it arose, plus a clear record of which files were found, so the tool can give full diagnostics. It should also be possible to compile description texts held in memory, not only files in a directory. The installer's compile must behave as it does today.

Today `compile_copies` calls `copy_description` for each description. That helper copies the author's file into the scratch directory, or copies nothing if the file is missing, and returns the text. A missing file comes back as an empty string, so it looks exactly like an empty file. `memorizza_percorso` then runs in the scratch directory. On a `FatalError` it records the number and returns early. Otherwise it places the compiled output if `request.out` is set. The only error trace is the model's `err_code`, which `record_error` overwrites on every call, so earlier errors are lost.

One option is to make `Scenario` keep a vector of errors. But the installer's run needs none of that, and its behaviour should stay as it is. So I am giving the model an optional `ErrorObserver` pointer. `record_error` tells the observer, when one is set, the code and the current `err_pos`. The two-argument overload probably goes through the same path, but I still need to check that. On this side, a small `ErrorList` appends each notice to `result.recorded`. That gives the tool every error in order without changing what the model keeps. The observer is a local object, and `result.model` lives on after the compile, so I clear `m.observer` once the try/catch is done. That avoids leaving the model pointing at a dead object.

I am moving the shared work into one function, `compile_in`. It takes optional texts and records `line_found` and `train_found`. It writes only the texts that are present into scratch, so a missing description is still missing when the compiler looks for it, and the compiler reports it as the installer would. It then runs the compile with the observer attached. `compile_copies` reads the files as optionals and calls it. Placing the output is now guarded by `result.fatal.empty()` rather than an early return, so a fatal compile still places nothing. A second entry point builds its own scratch directory and compiles texts passed in directly. This lets diagnosis code compile changed texts without touching the author's directory. `CompileResult` needs the new fields, and the header needs the new declaration. The tool's commands take an error stream and attach the diagnostics.

Tests should pin down several things. A pair with two faults lists both codes and positions in order. A missing train description gives `train_found` false and an empty text, while an existing empty file gives true. A fatal compile with an output directory writes nothing there. Compiling from memory gives the same markers and errors as compiling the same texts from files. Finally, the model's observer is null after the call.